The device controller forgets what the module actually answered. After a read or an acknowledged write, nothing records which relay values and which object number are known to be on the module. Keep that record per connection: a failed read or an unanswered write must leave the earlier known value as it was.

Today RelayValueAt walks a relay's values in a fixed order. The duration comes first. Then come the zone event rows and the partition event rows, each kTableWidth wide. Last come the conditions' Yes and No states. The order exists only as that comment and the kRelayValueCount arithmetic. The controller now needs to note a value as known by relay and place. So readRow must know where its row starts, and each pending write must carry its place. I would rather not hard-code offsets in the controller. Instead I'll name the order next to RelayValueAt: kDurationPlace, ZonePlace, PartitionPlace and ConditionPlace, made constexpr and built from the same constants as kRelayValueCount. Event and index are 1-based, and the Yes states come before the No states. These must still be checked against RelayValueAt so they agree.

The controller then gains an m_known member. TPendingWrite gets a Place and a Value, and SendWrites takes the relay number. The test should check a silent row: its places stay unknown, and the known count is kRelayValueCount minus 16. A failed re-read must keep the old duration. A write should note only the acknowledged values.